On high-DPI or fractionally scaled screens, the ribbon's skin pieces look blurry or show seams. This affects the menu bar button background, the quick access bar, the system buttons and the category panels. They should render crisply at any device pixel ratio, as they do at 1x.

RibbonMenuBarButton::paintEvent draws its background as three slices taken from skin->menuBarButton(): a 5-pixel left cap, a middle stretched to w - 10, and a 5-pixel right cap. It calls painter.drawPixmap with logical source rects. At a non-integer device pixel ratio, those logical rects likely get scaled and filtered in a way that blurs the edges or leaves gaps between slices. The same pattern appears across the ribbon widgets, so fixing each paintEvent on its own would scatter DPR maths everywhere.

Instead I want one skin-level drawing helper that takes the painter, target, pixmap and source rect, and handles the pixmap's density. Every slice call goes through skin->drawPixmap, with the coordinates kept exactly as they are. Icons that are fetched as pixmaps elsewhere should also be requested at the painter's ratio. A test should paint at 1x, 1.5x and 2x and check that the slice seams match the source art.